Tests for exchange rules reach into the session's internals: they clear and append to the log object directly, and they poke a list of previous QSOs on the session before asking it to predict a received exchange. Session state is meant to change only through its operations, which also notify listeners. The tests should exercise only the public surface.

The exchange-rules fixture builds a log by calling session.log.ClearLog and session.log.AppendQSO(q, 0). It tests prediction by clearing session.PrevQSOs, pushing a QSO onto it, and calling session.PredictReceivedExchange. Session now keeps its state private behind const accessors and tells listeners about every change. So log, PrevQSOs and probably that prediction entry point are no longer reachable from the test, and the fixture has to use the operations a real caller would use.

For SentAfter, I switch to session.ClearLog and session.SaveQso(q). SaveQso also scores the QSO and writes it to disk before the totals count it. That is a bit more than the old raw append did, but NextSentExchange only depends on the logged NumberSent values, so it should still give the same answers. For prediction, I build a local TQSODataArr of previous QSOs and call rules->predict directly with session.RuleView(). I treat a missing predict hook as an empty string, so contests that don't predict still compare equal to "" in the table. The existing cases stay as they are and keep checking the expected exchange for each contest and callsign.